Today a note can only be started from the tray or from a note already open. When I'm in another program and want to jot something down, that is too slow. I want a keyboard shortcut that works from any program, Ctrl+Alt+N unless the settings name another, and opens a new note ready for typing. If the shortcut can't be had, I want one notice per shortcut taken by another program, not one at every start. The tray's New Note entry should show the shortcut, and its tooltip should say why the shortcut isn't working.

Right now main runs modMain::Main, and then installTrayAfterStartUp puts the tray in once start-up's notes are open. Nothing takes a key for the whole desktop. The only ways to a new note go through the tray or an open note. So what's missing is a desktop-wide shortcut, plus a way to open a note from outside any note, with focus in it.

I'll put the shortcut in its own object, CaptureKey, built on a GlobalShortcut that registers one sequence and reports a status: Active, Taken, Unavailable or Refused, with problem text. main starts it right after Main so the key is taken once the event loop runs. installTrayAfterStartUp then takes the capture object, hands its sequence and current problem to the tray, and connects problemChanged to the tray so later changes reach the tooltip. The note side needs frmMain::openCapturedNote. It opens where a new note opens, uses the placeholder when the text is only white space, and leaves the note active with the caret at the end.

The setting is read as portable text and trimmed. Anything that isn't one usable chord falls back to Ctrl+Alt+N. That covers an empty value, text that doesn't parse, and a multi-chord sequence like "Ctrl+A, Ctrl+B". A key such as Shift+N also falls back, because a desktop-wide shortcut without Ctrl, Alt or Meta would swallow ordinary typing. GlobalShortcut refuses such a key outright, so a bad value never reaches the system.

The notice rule gets its own pure function, reportFor, taking the status, the sequence's text and the sequence last reported. It answers whether to show a notice and what to remember. A Taken key gives a notice only if it differs from the one remembered, and it is then remembered. An Active key forgets the report, so losing it again later is news. Unavailable, where the display has no global shortcuts at all, keeps the report as it is and gives no notice; the tray tooltip carries that problem instead. Refused neither notifies nor remembers. The reply is stored in a second setting beside the shortcut. I could fold all this into start and test it only through real registration, but the offscreen test display never reaches Taken. A pure function lets every branch be checked on every platform.

The test needs to pin down a table of settings values against their resulting sequences, and a table of status and prior-report cases against the notice flag and the new report. For start itself, the outcome depends on the platform. On Windows the hot key belongs to this thread, so the key works and the stored report disappears. A second GlobalShortcut for the same key sees Taken, with a problem naming it, and gets Active once the first is deleted. Offscreen, exactly one problemChanged arrives, its text matches problem(), and the stored report is unchanged. Neither platform may show a notice, and Shift+N must come back Refused. Settings are cleaned up afterward.

For the captured note, the test checks several things. White-space text gives the placeholder and a clean note. Real text arrives with CRLF line ends and counts as the user's edit. Both notes open at the same spot, and the one with text becomes the active window, with focus in the text box and the caret at the end. Exactly two notes are open afterward.